Several test files and a few sources are laid out by hand and do not match the project's formatter style. A formatter run would rewrite them, so any real change touching these files picks up unrelated whitespace noise. Examples are trailing comments aligned at odd columns, table rows that mix packed and one-field-per-line layouts, and short functions split over several lines. The wanted outcome is that these files already read the way the formatter leaves them, with no change in behaviour, so later diffs contain only real edits.

In this test file there are two spots the formatter disagrees with. In `ChoicesMakeTheirImages`, the trailing comments on the `Case` members sit at one column. The `from` member's longer type pushes its comment further right, so the formatter wants all of them aligned to that later column. The "new question" entry also packs several fields onto its first line and then wraps. Because the entry breaks anyway, the formatter puts each field on its own line, as the neighbouring "append below the previous question" entry already does. In `ShortcutsActOnlyInTheirModeWhileTheBarShows`, the three-per-row case table is padded with wider gaps than the formatter's column alignment produces, so that padding shrinks.

I am not writing a formatter config by hand, and I am not hand-aligning to some other convention. I am simply taking what the formatter emits. The other files get the same treatment: long `EXPECT_LE` streams joined, an include list sorted, one-line constructors and accessors, compact switch cases, and wrapped parameter lists where a line is too long. That way the whole tree is stable under a formatter run. The risk to watch for is accidentally changing a value while re-flowing a brace initializer. Every field in each case has to keep its position and content, for example `{300, 200}`, the empty `upper` and `white`, and the `from` pairs.

No new test is needed, since nothing behaves differently. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.